The benchmark programs have no way to show what the display's heap settings are worth. The display now tunes the C library's heap when it opens, so every bench run includes that tuning. A trailing --keep-heap argument is wanted that makes bench_engine_program leave the heap as the C library set it. Running with and without it then shows whether the tuning is worth having.

Today ParseScene reads argv[1] as the kind (cubes or crowd), then the count, size and frames. Crowd also takes a model path, so the argument count differs between the two kinds. Adding an optional flag in a fixed position would clash with that optional model. I check only the last argument: if it is exactly "--keep-heap", I set a new keepHeap field on Scene and decrement argc. The rest of the parsing then sees the same arguments it always did, including the argc < 5 check. The argc > 1 guard keeps the program name from being taken for the flag. The flag goes last, so a model file that happens to be named that way is not a real concern.

The header comment gets a line saying bench_engine_program then calls GraphicsHeapPolicy(false). The program's usage text needs the same mention, and the call has to come before the graphics open, since the display applies the policy once, when its first display opens. The peer program probably ignores the field. A test should show that both cubes and crowd parse with and without the trailing flag, and that the model is read correctly either way.